The helper that fills fixed-size char fields is called `copyField`. That name does not say which argument gets written, and call sites pass the destination first. I want it renamed everywhere to a name that makes the direction plain. Its behaviour must stay exactly as it is, so the many device, dialog and test call sites read unambiguously.

Today every place that fills a char array calls `copyField(field, source)`. This covers `deviceCopy`, the `put` test helper, the add and edit device dialogs, `DeviceManageWidget`, the IP-modify dialog and the benchmark code. The source is a `QByteArray`, a string literal, another char array, a `c_str()` or another `const char *`. The name `copyField` could as easily mean "copy out of a field". Readers have to check the definition to know the destination is first, and that matters because a swapped call would silently overwrite the wrong buffer. I rename the helper to `copyToField` and keep the argument order, so the name itself points at the first argument.

I considered keeping `copyField` as an alias during the change. I'm rejecting it, because two names for one helper would keep the ambiguity alive. Every overload the callers rely on needs renaming together with its definition, which still needs a look, so that all the source kinds still resolve. Nothing else should move. `fitsField` in `put` keeps its name and check. A test should show that the project builds with no remaining `copyField` use, and that the existing checks on copied fields, such as `deviceCopy`, pass unchanged.